The layout view lets me look inside a subsystem and close it again, but it gives no way to create a new one. The Create Subsystem command should put a new, empty subsystem at the point I last clicked on the sheet. It should leave it selected and mark the document modified. It should be undoable, and it should not change the layout tool I have chosen.

The view already handles ID_LOOK_INSIDE and ID_CLOSE_SUBSYSTEM through its message map, and it places components through PlaceComponent. That function drops whatever m_pPlaceObject holds at a given point. Nothing handles a create-subsystem command yet. The simplest route reuses that placement path, so selection and undo probably behave as they do for any other placed component. The alternative would be to build the subsystem into the layout by hand. So I make a subsystem through CDS_ComponentRegistration::CreateComponent with CLSID_SubsystemComponent. I AddRef it as the sheet's reference, swap it into m_pPlaceObject for the call at m_ptLast, then put the old pointer back. If creation fails I return FALSE, and if placement fails I release the extra reference. On success I set the modified flag and update all views. It needs a header declaration, a message-map entry and the registration and properties includes.

The test should pin down several things. The design version grows by exactly one. The new tail object is a CDS_Subsystem with an empty inner layout. Its rect contains the last clicked point. One object is selected and the document is modified. m_bLayoutToolChosen stays TRUE, because the command sits inside the tool commands' range. Undo brings the count back.